The EDGAR rules check reads Inline XBRL filings only as XHTML. It never looks at their Inline XBRL structure: namespaces, the header, contexts and units, ids, continuations, number facts and hidden facts. A filing can pass that EDGAR would reject, or whose facts mean nothing. The 5.2.5 check should also cover that structure, and the corpus test should record what the structure rules report on the two real annual reports.

Today the corpus test expects "5.2.5 Warning 4;" for the first Inline XBRL annual report and "5.2.5 Warning 2;" for the second. The comment above the test explains those counts: the first report writes two nil facts as self-closing ix:nonFraction, and both reports name two .jpg pictures that the corpus does not keep beside them. Once the XHTML path also feeds its text, start-tag and end-tag tokens to the Inline XBRL structure rules, these real filings produce new findings. Looking at them, I expect no Errors. The first report keeps six durations such as P1Y and P856D in ix:hidden, and the second keeps one number, 0.333. No -sec-ix-hidden style shows any of these facts, so each gives a Warning. That makes 4+6=10 for the first report and 2+1=3 for the second.

I keep the expected strings per rule and severity, as the map already has them, so they still read as "5.2.5 Warning N;". I extend the comment so the new counts can be traced. What the test should pin down is the exact total for each report and that no Error appears. That confirms the structure rules accept well-formed real filings and flag only the hidden facts. The HTML filings in the corpus keep their expectations unchanged.